The method-2 decoder always runs the bias cell adaptation at the widest lane width the processor offers. There is no way to ask for a narrower width, for example to check that both widths decode identically. Callers of the plane and interleaved decode entry points should be able to choose the width.

Today createDecoder sets each Method2Decoder's biasLanes straight from widestLaneWidth(). Neither decodeSinglePlane nor decodeInterleavedImage can influence it. So the narrower path only runs on processors that lack the wider lanes, and a test cannot compare the two on one machine. I want the choice made once per decode call, not per plane decoder. It belongs in DecodeShared, which every decoder of an image already points to. I give DecodeShared a biasLanes field and have createDecoder copy it from there.

initShared defaults the field to widestLaneWidth(), so any other caller of initShared keeps today's behaviour. Both entry points take a LaneWidth argument and write it into shared right after initShared. The existing wrappers, decodePlane8Method2 and decodePlaneMethod2, pass widestLaneWidth(), so production output is unchanged. A test should decode the same single-plane and interleaved streams at each lane width and require byte-identical output.